The depth-8 think benchmark is registered twice, one registration right after the other. Every run does the slow depth-8 searches twice and reports a second set of depth-8 entries. I want one depth-8 benchmark per position, so runs are shorter and results are unambiguous.

Right now `think_position` is registered under the name `BM_ThinkDeep`, over every position from 0 to `kPositions - 1` at depth 8, with `Iterations(1)` and millisecond units. Directly after it comes another block whose comment describes the same thing: fixed depth 8, the depth a 3 s think reaches, where both tables fill. That looks like an older registration left in place when the newer, better-documented one was written. Both exist, so each run searches every position at depth 8 twice. If the two share a name, the output has duplicate rows and a `--benchmark_filter` on that name matches both.

I'll drop the older, shorter-commented registration and keep the later one, since its comment explains the regime being measured. I still need to check that the surviving registration has the name and iteration setting that scripts comparing results expect. To test, listing the benchmarks should show each depth-8 position exactly once, and the depth-6 entries should be unchanged.